For the truss column exercise with shape 1, the fifth parameter is supposed to choose which panel gets rod 3's number: values 1 and 9 mean panel 1, and every other value means panel 2. Today that rule has no test for every value from 1 to 9, so the label can land in the wrong panel without anyone noticing. I want the rule pinned down so the generated drawings stay correct.

With shape 1 at Scale 14, panel 1 spans 0 to 28 and panel 2 spans 28 to 70. Rod 3's label should sit at the panel's horizontal midpoint at y = 11. That puts it at x = 14 for panel 1 and x = 49 for panel 2. The fifth input, p5, picks the panel: 1 and 9 go to panel 1, and anything else goes to panel 2. The two ends of the range are the special cases, so I want every value from 1 to 9 checked, not only a sample. I still need to look at the generator to confirm that it really maps p5 this way.

The test runs RunOne({2, 1, 1, 1, p5, 1, 1}) for each p5 and takes the picture from the main output. The label "3" can appear more than once, so I search for it only after the "\Green{" marker. PutBefore then gives the coordinate of the put command just before that label. I check x against 14 or 49 and also check y = 11. Each failure message carries p5, so a failure shows which value broke.